The log filter redacts the API key being verified by matching several forms of it: the plain key, its str repr, its bytes repr and its percent-encoded forms. Today that list may hold the same string several times. It may hold empty strings. Its order is fixed, not longest first, so a shorter form can be replaced inside a longer one and leave part of the longer one visible. The percent-encoded forms of a key with lone surrogates also differ from how the host's redaction module spells them. The filter should use exactly the host's set of forms, each once and longest first.

Right now `make_key_forms` builds its list in a fixed order: the key itself, the str repr without its quotes, the bytes repr of the UTF-8 bytes without `b'` and the closing quote, then `quote` and `quote_plus` of the str. The last two use `encoding=None` and `errors="surrogatepass"`. Nothing is deduplicated. For an ordinary key with no special characters, all five entries are the same string. Nothing is skipped for being empty, and nothing is ordered by length. Whatever replaces these forms in a log line probably works through them in list order. So when one form is a prefix or substring of another, the shorter one can be replaced first and break the longer one, which then no longer matches and stays partly visible.

The percent-encoded forms are also built from different input than the host uses. The bytes repr already comes from `raw`, the UTF-8 encoding with `backslashreplace`, so each lone surrogate shows as an escape. The quoted forms instead pass the str through `surrogatepass`, which gives a different byte sequence for the same key. I want every form derived the way the host's `key_spellings` derives it. That means quoting `raw` with `safe=""` through `call_kw` and a cached keyword tuple, so the positional encoding and errors arguments go away. This module imports nothing from the host, so I keep a local copy and record in the comment that it mirrors `key_spellings`.

I build the five candidates up front in the same order as before. Any that is falsy gets dropped, which covers an empty key and the empty slices it would produce. A candidate equal to one already kept is skipped, compared with `equal`, not by pointer. Each survivor is stored with its `PyObject_Length`, and a negative length is raised as an error. Then a `stable_sort` on descending length puts the longest first, and forms of equal length keep their construction order, so the result is deterministic. I store raw pointers in the vector because the `candidates` array owns the references until the function returns, and `list_append` takes its own references before then.

A few edge cases. A key that needs no escaping collapses to a single form. A key with a control character gets a longer repr form, which now sorts ahead of the plain key. A key with a lone surrogate no longer reaches the encoder in a way that depends on `surrogatepass`. `equal` and `truthy` can raise, so I rely on them throwing as the other helpers do.

The filter that consumes this list probably needs no change. A differential test should check that, across a range of keys, this list matches the host's `key_spellings` exactly, in content and in order. The keys should include an empty key, a plain ASCII key, one with a newline or other control character, one with quotes and backslashes, one with spaces and `+`, non-ASCII text, and a lone surrogate. The test should also check that no entry repeats and none is empty.